The dentist's reception is described in two places that have to be kept in sync by hand. The background generator hard-codes Sandra's rectangle, the door's rectangle and the name of the saved image, "hammas.bmp". The game room repeats the same rectangles and refers to "background\hammas.bmp". If anyone moves Sandra or the door in one place, the painted picture and the clickable area drift apart without any warning. The generator should take Sandra, the door and the background name from the same room description the game uses, so both always agree and the rendered image stays the same.

Right now the generator's dentist room declares its own kSandra{249, 180, 323, 297} and kDoor{738, 213, 788, 473}. drawSandra centres the hair, uniform and face on kSandra.cx() + 2 and puts the head 34 pixels below kSandra.t. drawWayOut builds the angled door frame, the panel, the window and the handle from kDoor's edges and centre. drawDentist saves the result as "hammas.bmp". The game's reception file carries identical copies of those two rectangles. Nothing ties the copies together except that someone typed the same numbers twice.

The game side is moving to a shared per-room layout header, world/layout/hammas_lekuri.h. In the game that header provides kSandra, kDoor, kBackground and kHero, and the game reaches it through the kol::layout::hammas_lekuri namespace. The other generator rooms (piha, arkisto, bs_entertance) are being switched the same way. So the generator should include that header, alias the namespace as layout, drop its local copies of kSandra and kDoor, and read the rectangles through fromLayout. fromLayout probably converts the game's rectangle type into the generator's Rect, since the code calls it that way everywhere. I still need to check that its conversion keeps l/t/r/b exactly and does not reinterpret them as a width and height. If it did, every derived coordinate would shift.

There is an obvious alternative: keep the local constants and add a static_assert that they equal the layout values. That still leaves the duplicates in the file, so I prefer deriving the values. In drawSandra and drawWayOut I'll convert once into a local Rect named sandra or door, then use it throughout, rather than calling fromLayout on every corner. Keeping the names close to the old ones also makes the drawing arithmetic easy to compare with what was there before.

Several constants stay local on purpose: kWallBase, kCounterTop, the 720 wall line, and the way-out sign at 730,164. They are purely decorative and the game never hit-tests them, so they have no reason to live in the shared layout.

The background name needs more care. The game used to load "background\hammas.bmp", while the generator wrote the bare "hammas.bmp". saveRoom now receives layout::kBackground, and the game passes that same kBackground to StartRoom. The two call sites used different forms before, so I have to confirm what string kBackground holds and how saveRoom builds the output path. If kBackground includes the "background\" prefix, saveRoom has to strip it or accept it. Otherwise the file ends up at a wrong or doubled path, or the game can no longer find it. That behaviour is shared with the other rooms, so it is probably handled once in saveRoom. Still, it needs a look rather than an assumption.

For testing, the important property is that hammas.bmp comes out pixel-identical to before, as long as the layout header holds 249,180,323,297 for Sandra and 738,213,788,473 for the door. A golden-image comparison of the generated background would pin that down. A second check should confirm that the file lands at the path the game opens through kBackground. Beyond that, a small compile-time or unit check could assert that the generator and the game both read Sandra and the door from the layout header, so a future edit there moves the drawing and the hotspot together.